The prop panel's X, Y and rotation fields accept almost anything that parses as a number. A slip of the keyboard, such as a huge number, a number far off the bay, or an exponent like 1e9, either moves the prop somewhere absurd or is silently ignored with no word to the user. A decimal comma is rejected outright. Each field should accept only a usable value, in yards on the bay or a turn of at most two turns either way, with a point or a comma. When it refuses a value it should say why, just under the field.

Two smaller fixes belong with this. Pressing Return should keep focus in the field so that Tab moves on from it. The hard cover pattern thumbnails are drawn near black and vanish on a dark panel, so they need to be drawn in the panel's text colour.

Today each number field is a plain QLineEdit. A QRegularExpressionValidator allows only "[-0-9.]*", and commitPosition and commitRotation then run the text through readNumber. That helper trims the text, calls toDouble and accepts any finite result. So "5-" or "1.2.3" is typed, fails to parse and is quietly dropped. "99999999999999999999999" parses, and the prop is sent far off the bay. A comma cannot even be typed. The user gets no word of any of this.

The array section has the same pattern with its own readYards, and the field handling is clearly shared. So the parsing and the refusal message should live in a shared number field, built on PanelLineEdit, which this file will also use for the name. Each field would carry a rule: a name, bounds, a number of decimals and a unit. The commit paths then call the field's take(text), which returns the value or nothing and shows the refusal. That is better than adding range checks inside commitPosition. A check there would still leave the message, the comma handling and the messages' wording duplicated across panels.

The bounds come from the scene. X runs from minus half to plus half of bay.widthYards, and Y runs from -bay.depthYards to 0, which is the range the bay's props are moved into. Because the bay is only known in setProp, the rules are rebuilt there. A default Bay serves at build time. Rotation gets a fixed rule of -720 to 720 degrees, and normalizeRotation still folds the value into a heading. The array section also needs setBay so its distance and radius rules can follow the bay's longer side. A refusal belongs to one prop, so when setProp switches to a different prop id, the old refusals are cleared before m_prop is replaced. The message label goes into the column beneath the row, with margins that line it up under the field.

Return behaviour changes. It currently commits the field and then clears its focus. Instead it should commit, settle the field to the prop's text and select all, so the next Tab carries on from there. Because the field may now keep focus without having been typed in, refill's focus guard becomes too strict. A focused field whose text still matches m_filled should follow the prop, for example after an undo, and only a field that was actually edited keeps its text. I'm folding the repeated "recompute m_filled and set text" into a settle helper, used by Return and the focus-out filter. Settling through the field rather than with setText probably also resets its refusal state, which I still need to check in the number field itself.

The thumbnail fix is separate but small. The pattern picture is drawn dark for the 3D overlay, so I tint it with SourceIn composition in c.onSurface. The result is cached by ink colour in m_inked, and the cache is dropped whenever the picture itself is regenerated.

The tests should go through the real panel. They need to check an edge value such as -12.5 being stored exactly. They also need to check that 12.51 is refused with "X must be from -12.50 to 12.50 yd", and that a 400-digit number is refused by range. Exponents, two points, a trailing minus, mixed point and comma, a lone minus and empty text should each give "must be a number". "1,5" and " -2,25 " should be accepted, as should -0. Y above the front line should be refused. For rotation, a huge value and letters should be refused, and "45,5" accepted. An accepted entry should make exactly one undo step, and a refused one should make none and leave the prop unchanged.